The pocora command line can turn a script source into a compiled .sc file with --compile, but there is no way to go the other way. Users want a mode that takes an existing .sc or .src file and writes it back out as an editable script file.

Right now main checks whether argv[1] is exactly "--compile" and, if so, passes the remaining arguments as string_views to pocora::runCompileCommandLine together with std::cerr. Otherwise it accepts at most one FILE argument and sends anything starting with '-' (other than a bare "-") to usage(). Any new mode flag therefore ends up in usage() today. I am adding a second early branch with the same shape as the compile one: match the flag against argv[1], collect argv+2 onward, and hand them to a new runner in the pocora namespace that returns the exit code. This keeps argument parsing in the library, where it can be tested, and keeps main as thin dispatch. The branch has to come before the generic '-' check, or the flag would never reach the runner.

The usage text also needs a line naming the input (IN.sc or IN.src) and OUT.script. Since the flag may be given with no further arguments, the runner receives an empty vector and must reject wrong argument counts by itself. The runner still has to be declared in the shared header and implemented. Tests should check that the flag reaches the runner, that bad argument counts print an error and return non-zero, and that a plain FILE and --compile still behave as before.